When grades are snapped to the Paris grade cells, a value typed exactly on a cell's line sometimes lands in the cell below it instead of the cell that line begins. For example, 54.6 grades can be snapped as if it were 54.59. Grades are read in single precision, so the value comes back a few millionths to either side of the line. A position on a line should always go to the cell it begins, the same way degree cells should.

SnapToGrades converts degrees to grades. It then floors g / kGradeLatCell for latitude and (h + kGradeLatCell) / kGradeLonCell for longitude. Because the grades came through a float, a typed 54.6 may be 54.599999…, and the floor drops it one cell too low. A binary division like 54.6 / 0.2 can do the same even without the float.

A helper for this is being added on the degree side. That side is getting a CellIndex that judges the quotient on a grid of 1 / scale and treats anything within half a step of a line as on it. So I reuse it here rather than adding an epsilon to the floor. I choose a grid of 1e-5 grade, about a metre. That is coarse enough to absorb float noise and fine enough that no real position moves.

Negative values still have to go toward minus infinity. CellIndex handles that. It also falls back to a plain floor when the cell is not a whole number of grid steps. I need a test that types 54.6 / 1 and 54.8 / -0.6 grades and checks that they land in the cells those lines begin.